When a game deactivates instances and, in a later step, activates them again while giving one a new depth in that same step, the room's lists go wrong. Each should sit in the active list at its depth, with none left deactivated, and with, instance_number and instance_find should find all of them.

Run_ApplyDepthChanges decides whether a queued instance sits in the active list by checking its flag and its links: prev->next == inst, or list.first == inst when it has no prev. An instance activated in this step has its flag cleared, but until the flush it still stands in the deactivated list. If it has a prev there, the link test passes, so Unlink runs on the active list for an instance that is not in it. InsertByDepth then links it into the active list while it is still in the deactivated one, and the activation that follows links it again. The link test cannot tell which list it belongs to. I add a linkedIn pointer that each list sets, so the answer is exact.

The unlink pass now runs only when linkedIn is the active list. The insert pass skips any instance that is still linked somewhere, and the pending activation puts it at its new depth. Because instances now hold their list's address, InstanceList must not be copied or moved. DestroyList gets a Forget call instead of assigning an empty list. RemoveInstance and Run_GotoRoom switch to linkedIn as well. A test should deactivate three instances, then activate them and redepth the second in one step. It should check the active order, that the deactivated count is zero, and that instance_number, with and instance_find see all three.